The typed view of a book hands out every element, list and line collection as a shared pointer to an abstract interface. Each step such as Person, Items or Address allocates a new object, and every caller ends up writing long arrow chains. A handle kept in a const variable is also awkward to write through. I want the elements to behave as small copyable values that refer into the document, usable with plain dot syntax and through const. Everything observable must stay the same: change counting, creating missing fields when read, saving rules, and the fact that edits through a removed element do not count.

Right now the header declares IXMLFolkrollType, IXMLPersonType, IXMLAddressType and the list types as abstract classes with pure virtual accessors. Person(), Address(), Street() and Phone() each return a std::shared_ptr to a fresh implementation object. The document tests show what that costs the callers: GetFolkroll(document)->Person()->Items(0)->Address()->Items(0) is one allocation and one virtual call per link. The change-count cases then dereference with *book and *address to reach the references the lambdas take. No caller needs the polymorphism. There is only one implementation, and nobody holds these pointers to share ownership of the element. All they want is a way to name a node in the tree.

So I'm turning the typed view into value handles built on TXMLNode. Each handle carries the shared document tree and a pugi node. TXMLString_List, for example, is constructed from the tree, the address node and the line name, and TXMLAddressType just inherits TXMLNode's constructor. Accessors return handles by value, such as Street() returning a TXMLString_List. Copying a handle is cheap and never copies the element. I'm not keeping shared_ptr returns with non-virtual classes behind them, because the allocation and the arrow syntax are the very things I'm trying to get rid of.

The methods, setters included, have to be const. A handle is only a reference into the document, and its own constness says nothing about whether the document may change. The tests write const auto book = GetFolkroll(document) and then call SetRemark or Person().Delete(0) on it, so those calls must compile on a const value. For the same reason, the std::function in ChangeCase should take const IXMLFolkrollType& and const IXMLAddressType&. The test hands in the const locals directly, and every action, from Clear to Insert to SetItems, still has to be callable. The existing IXML names stay in use in this file and in the form code, so they probably have to keep resolving to the new handle classes. I need to check how the header exposes them.

The edge case I watch most closely is ChangesThroughARemovedElementDoNotCount. A person handle is taken, the person is deleted from the list, and the document is saved. Then SetFirstName and a nested SetTown go through the stale handle. The test expects the read-back to give "Gone", Modified() to stay false, and Count() to be 0. A value handle holding a pugi node must still behave this way once the node is out of the tree, so the change counting has to check whether the node still belongs to the document rather than trusting the handle. Reading a missing field still creates it and counts as a change, while reading existing text, attributes or lines does not. Clearing an empty Phone list must stay a no-op.

Beyond this test file, every caller has to swap -> for dot. The form code is one of them: AddImportedPerson and AddImportedAddress now hold const IXMLAddressType and const IXMLAddressTypeList by value. So is the sheet tests' Address(i, j) helper. window.Book() apparently still returns a pointer-like root, which I leave alone.

The tests keep pinning the same behaviour in the new syntax. Opening and closing counts no change. A changed book is saved on a rename or on destruction, and an unchanged one is not. A book without a file never writes. A failing automatic save leaves the book open with its remark intact. Each ChangeCase decides modified or not exactly as before, and a removed element's handle stays usable without counting.